The record-grid test suite is split into many small test cases, and each one sets up its own hosted grid fixture. Several of these cases check closely related behaviour on the same fixture and could run in one pass. The checks that the host is called with record numbers and fields, and that dragged column widths stay with their fields, should be folded into one test under a name that covers both. No assertion should be lost or weakened, and both halves must still start from the state they expect.

Today the `RecordGrid` fixture runs two separate cases. `HostCallsCarryRecordNumbersAndFieldsAndStopAtTheLastColumn` calls `grid.describe(true)` so that records start at grid row 2. It then checks stores, inserts and removals against the host's log: "store 0 30 650", "store -1 20 x", "insert 0 2", "remove 0 1", "remove 0 0". It also checks that columns 4 and 100000, past the descriptors, neither store nor read anything. `WidthsAreCachedPerFieldAndFollowTheField` drags b's border and moves fields around. It ends by setting `grid.GetCols()[3].Field = F_H` and checking widths 22 and 11. Each case probably pays for its own grid window on the desktop. The other test files are being consolidated the same way, so I want this file to match.

I am merging them into `HostCallsCarryRecordNumbersAndFieldsAndWidthsStayWithTheirFields`. The order matters. The width half relies on the fixture's own layout: the drag happens at a client x position, and the expected widths follow from the columns as the fixture sets them up. So I keep the width half first and untouched. The host-call half goes after it, because it opens with `describe(true)`. That call probably rebuilds the descriptors and the header layout, which undoes the field I reassigned to column 3. If I put the host-call half first, the width half would run on a two-header-row layout it was never written for.

Two pieces of leftover state need care. First, the width half may have written to the host log, for example while applying the layout. I drain it with a bare `grid.takeLog()` right after `describe(true)`, so the later `EXPECT_EQ` on the log sees only the stores, inserts and removals. Second, `m_bAccept` and `m_bLogReads` are only changed inside the host-call half, after the width half is done. The width assertions are therefore unaffected.

The edge cases the host-call half pins down all stay as they are:
- Row 0 is never stored.
- Row 1 maps to record -1 when there are two header rows.
- An insert before the records does not reach the host.
- A removal from the header onward reports only the records it covers.
- A refused removal returns false.
- Columns past the descriptors are dead both ways and do not even reach the host through a logged read.

The expected field numbers, 30 at column 2 and 20 at column 1, assume `describe(true)` restores the descriptor order. That needs a look when I run it: if `describe` left the moved fields in place, the store lines would change.

Nothing outside the tests changes. The resulting test should still fail if width caching stops following the field, or if record-number mapping, the header guard or the last-column bound regresses. The only difference should be the number of fixture setups.